Today any process that can create an account manager can change the company's switches, such as COMPANY_NOTSAVE, whoever is logged in. Only administrators should be able to change them. A plain user must still be able to read them, but a change from a plain user should be refused with an automation error.

Separately, when the bill-use-info query service refuses a query, the refusal is always in Chinese, even when the caller asked for another language. Refusals should come in the caller's language, with the SQLite or server detail appended unchanged, so English clients get readable errors.

AcctMgr::SetProfile checks the name and value, opens a transaction and upserts into t_AcctProfile. It never asks who is calling. With a database file there is nothing else to stop a non-administrator. So I am having it read the PropsString this process published into the share-props table under its pid, resolve the caller with middletier::requireCaller, and refuse through storage::raiseRefused unless isAdministrator holds. Reading stays open to everyone.

This means every test that sets switches must first publish a login. The existing AcctMgr test and the hostile-input switches test both need a publishLogin for kWangFang, the administrator, before they call SetProfile. The AcctMgr test should then publish kZhangWei and pin two things. SetProfile throws an AutomationError. The earlier value "1" survives.

In the bill-use-info code, refuse currently takes one ready-made Chinese string, often with the detail glued on. I am splitting it into a fixed Chinese key and a separate detail. For a non-"chs" call language, the key goes through ResLoader, and the Chinese text is kept if the lookup fails. The detail is then appended verbatim. The keys have to match the translation table exactly, probably including their trailing colon, and an entry is still needed for each key.

I am also moving the UTF-8 check to after requireCaller, so the caller and their language are known before that refusal is raised. The test should run an invalid column query with English props. The description must start with "The query is not valid: ", which also checks that a space separates the text from the detail.